Several test files each carry their own copy of a "process events until a condition holds or a timeout passes" helper. The copies differ in name, polling interval and default timeout. The tests should share one waiting helper so that they behave the same way and the code is not duplicated.

The screenshot test's PhotoWindow settle lambda runs its own loop. It starts a QElapsedTimer, checks a ready() predicate and calls QTest::qWait(20) until the predicate holds or 10000 ms have passed. Other test files do the same thing under other names. One has WaitUntil with a 10 ms wait, another has WaitFor with a 10 ms wait, and a third has WaitFor that also calls processEvents with a 20 ms wait. I'm moving all of them onto one shared test::WaitUntil in the test support code. Here I include its header and pass the readiness predicate straight to it. I think the default timeout is 10000 ms, which matches the old limit, but I still need to check that in the helper.

The settle lambda ignores the result, just as the old loop did. A timeout still falls through to the extra 50 ms wait and the screenshot is taken anyway, so this test does not start failing where it did not fail before. The predicate stays the same. It waits until the view is not Busy and FirstVisible is not negative, and until no row in the visible range is in the Loading state. The polling interval may now differ from 20 ms, but that only changes how often the predicate is checked.